The radar config form always builds its own generic controller, and a chosen update file (or a cancel) always goes to the base radar's own firmware update. A form for another radar family, such as the 1000m model, cannot supply its own controller. It also cannot run a second firmware update that shares the form's file chooser, so the picked file can end up with the wrong update. The form should accept a family-specific controller, and the picked file or cancel should reach whichever update asked for the chooser.

Today the RadarConfigForm constructor creates a new RadarConfigController itself and passes it to BaseDialog. handleSelectedFile and handleDialogCancel forward straight to radar.update. A subclass therefore cannot give a derived controller to the base. When a second FirmwareUpdate also emits fileChoiceRequested through the shared prompts, the chosen file still lands in radar.update. I'll make the constructor take the controller, which the base then owns, so Model2Form passes a plain one and other families pass their own.

For routing, I keep a fileChooserOwner pointer that starts at radar.update. A protected offerChosenFileTo(update) connects that update's fileChoiceRequested so the pointer moves to it. The rule is that the last update to ask for the chooser gets the answer. I prefer this to passing a callback through UserPrompts, because the prompts interface stays untouched. It also avoids a hard-wired second member in the base.

One edge case is lifetime. Each update offered must outlive the form, or the stored pointer dangles. A second edge case is a subclass that forgets to call offerChosenFileTo: its choice would go to whichever offered update asked last, not to its own. A test should request the chooser from two updates in turn, then check that the file, and a cancel, reach only the one that asked last.